The update service only accepts and offers Windows installers (.exe). A Linux build of the program therefore cannot be updated; its update check ends in an error. Releases should also accept Linux .deb packages. Each program should then be offered only the package for its own system.

Today runReleaseAdd takes the installer's file name and checks it with validInstallerName. That check accepts only names made of letters, digits, '-', '.', '_' and ending in .exe. A .deb cannot be published at all. Nothing on a release records which system it is for, so chooseRelease would happily hand an .exe to a Linux client. I'll widen the name check to .deb. I'll also set release.platform from the file's extension through a small installerPlatform helper: .deb means linux, anything else windows. I prefer that to a new command-line option, because the extension already says it and cannot contradict it.

The usage error text must mention both extensions. Release needs the new field, and storage probably needs to keep it, which is still to check. chooseRelease filters on platform. The check route reads a "platform" query parameter and treats a missing one as windows, so existing clients keep working, and the Linux client sends platform=linux. Tests should pin down two things: a Linux client gets the .deb upgrade, and it gets no Windows-only rollback correction.